When a label's form is damaged and carries a resolution of zero or less, the label still uses that value: its reported resolution is wrong, and tab positions written into rich text are divided by it. Such a resolution should be ignored, falling back to a sensible one.

Right now GetPPI returns the page's PixelsPerInch whenever the label has a page, whatever that value is. Only without a page does it fall back to the label's own FPixelsPerInch when positive, and after that to a later fallback, probably the screen resolution. PrintTab also divides by a resolution. When a page is passed in, it uses that page's PixelsPerInch directly. With a zero value, the twips calculation becomes a division by zero, and a negative value gives nonsense tab stops.

I'll make GetPPI accept the page's value only when it is positive, and otherwise go on to the existing fallbacks. I'll also have PrintTab call GetPPI rather than reading the passed page, so there is one guarded place for this. That assumes the passed page is the label's own Page(), which is probably true but worth a quick check. A test should set the report's resolution to 0 and expect PixelsPerInch to equal TApplication::ScreenPixelsPerInch.